The version 5 lift asks the user a question for every comment that starts with a large number or a number that cannot be a quantity. It should instead list those comments once in the distribution window and ask nothing during the pre-scan or the conversion, so that big old sets can be lifted without a stream of dialogs.

Right now ScanCommentQuantities takes a QuantityRule, and Stage takes a QuantityRule pointer. The rule is built with the UiServices, so the scan and BuildSightingFile can stop and ask about each large or invalid number. Because of that, most callers build a QuantityRule, including the lift benchmark in this file and the test fixture's helper. The version 4 case passes nullptr. I want the pre-scan to collect the comments instead. QuantityCounts gets two lists, one for large numbers (above 1,000) and one for invalid numbers (0, above 65,535, more than five digits). Each list keeps only the first kListedCommentsMax comments but counts all of them, so the window stays bounded on huge sets. An invalid number just becomes quantity 1 during the conversion, and no question is asked.

Both signatures drop the rule, so the benchmark calls ScanCommentQuantities() and Stage({true, true}) without it. Tests should check several things. Each comment is listed once under the right kind. Exactly 1000 is not counted as large. Deleted records are skipped. Nothing is shown on the UI. "0 seen" is lifted with quantity 1 and its comment kept. The bounded list holds the first comments and still counts all of them.